When the Wine bridge cannot prepare its prefix, it reports that the system cannot run 32-bit programs whenever Wine's first command ended by itself, whatever its exit status. A prefix that fails for any other reason is then blamed on missing 32-bit support, which sends users to fix the wrong thing. That diagnosis should appear only when Wine's launcher shows that it found the loader but could not run it. The bridge tests around this also need tidying: their settings-file setup is long and repeated, and a mismatch in the library line reports only one field.

Today runWine records only whether Wine's first command exited by itself and whether it exited with 0. prefixFailed then asks wine32Trouble whenever outcome.exited is true. Any ordinary failure, such as a broken prefix, a bad argument or a full disk, therefore triggers the 32-bit probe. If that probe finds anything, it changes the reported cause. The comment above that check assumes Wine fails this way at its first command. That is too broad a signal.

The narrower signal is the exit status itself. Debian's wine script exits with 126 when it finds Wine's loader but cannot run it, which is what happens on a system that runs no 32-bit program. So Outcome gets an exitStatus next to exited. It is set from WEXITSTATUS when the process exited and is -1 otherwise. succeeded becomes exitStatus == 0, which keeps the old meaning because -1 never equals 0. prefixFailed probes only on 126. A kill, a deadline overrun or any other status still produces PrefixNotPrepared with the same text as before. I keep exited rather than folding it into exitStatus, because other code may read it; that still needs a look.

The case that matters is a non-126 failure on a machine where 32-bit support really is missing. It is now reported as a plain prefix failure, and that is right, because the status does not tell us the loader was the problem. A killed or timed-out command has exitStatus -1, so it cannot reach the probe.

On the test side, settingsFileNamesTheDllAndTheComPorts builds its own QTemporaryDir and creates the hideaway100k directory by hand. It also copies environment(), removes HIDEAWAY_GBP_DLL and points XDG_CONFIG_HOME at the temporary directory. I move that into two helpers. configFile gives the settings file's path, and configured writes the given text and returns the prepared environment. Probably they keep the directory alive for the whole test function, because the test rewrites the same file later to check that an unknown line is refused. I rename the local environment to settings so it does not clash with the helper. The wine reg query and the refused run both use it.

In roundTripThroughTheBridge, the three separate QCOMPAREs on the captured library line stop at the first mismatch. Comparing capturedTexts().mid(1) against one QStringList checks the library, the DLL and the "chosen by HIDEAWAY_GBP_LIBRARY" reason in one comparison, though when it fails it still shows only the first entry that differs. The regular expression and the QVERIFY2 on hasMatch stay as they are. I also reword the file's header comment: the call limit and the host's watch are tried over both hosts in tst_bridge_native, and this file keeps what only the bridge can get wrong.

What a test should pin down is that a prefix command exiting with a status other than 0 or 126 yields PrefixNotPrepared without the 32-bit diagnosis. It should also check that 126 still leads to wine32Trouble. Whether the existing bridge tests can make Wine exit with a chosen status needs checking. If they cannot, a fake wine script on the path would do it.